"Excel'e Dönüştür" silently writes its workbook next to the text file, named with ".xls" appended, and replaces any existing one without asking. Users cannot choose where it goes or see what was written. The file dialogs and standard buttons also appear in English rather than Turkish.

In main, the application sets its name and the numeric locale and then builds the main window. Nothing installs Qt's Turkish translations, so the Open/Save boxes and standard buttons that the exports now show come up in English. The fix belongs at startup: call velkar::installQtTurkish() right after the QApplication exists. It should only take effect when the translations are installed, so a missing translation falls back quietly. I will also wrap the long MainWindow construction line while I am in the file.

The real work is in the exports. exportSpreadsheet should ask for a save name, offering spreadsheetPathFor() of the text file. It refuses a name that is the input file itself and asks before overwriting an existing workbook. It should return the path written instead of a bool, so MainWindow can show the saved file in a status bar that exists from the start. Tests should check the second dialog and the added ".xls". They should also check that the source is never overwritten and that a cancel anywhere returns an empty path.